The JSON output lists clusters ordered by their lowest member id, but the text report on stderr lists the same clusters in its own order. Anyone reading both, or a tool that pairs the JSON with the printed report, sees the two disagree on which cluster comes first and in what order members appear. The JSON should list clusters, and the members inside each one, in exactly the order the text report uses. The tests should check that the two agree, and they should stop depending on one cluster sitting at a fixed position in the array.

The NamedEvent tests read `json["clusters"]` by index. The first test's comment states the current rule: clusters come by lowest id, so the three-camera event (ids 1–3) is `clusters[0]` and the unrelated recording (id 4) is `clusters[1]`. Every later check relies on that order: the pairs, the reference ids, the lone recording's status, the alignments, and the checks in the verified-matching and no-refinement tests. The text report written to `o.err` lays out its CLUSTER blocks in its own order. Nothing here ties the two outputs together, so they can drift apart without a failing test.

I'm changing the JSON so it follows the text report's order. Once that happens, the fixed indices in these tests stop being meaningful. The event cluster might not be first, and asserting that would just encode whatever order the report happens to use today. I don't want to swap one hard-coded position for another. I'd rather assert the property that matters, that the JSON and the report agree, and then look up the clusters each test cares about by content.

For the lookup, member count is enough in this fixture: the event has three members and the stray recording has one. A small helper can return the first cluster whose `members` has the requested size and throw a `runtime_error` when none matches. Throwing gives a clear failure if the count is ever wrong, where an out-of-range access would be murky. I considered looking a cluster up by its `reference` id, but the reference is one of the things being tested, so using it to find the cluster would be circular. The event and the lone recording then replace `clusters[0]` and `clusters[1]` throughout. The test that explicitly asserted three members now gets that check for free from the lookup.

For the agreement check, I need the cluster structure out of the text report. I can parse it line by line: a line that is exactly "CLUSTER" starts a new group, and a line beginning with "name: " adds the text between that prefix and " offset:" to the current group. The report seems to list the clusters a second time in its refinement section, so I only parse the part before "REFINEMENT". Otherwise every cluster would be counted twice. A name line that appears before any CLUSTER header is ignored. I then map each JSON member's `id` to a file name through `files[id - 1]["name"]`, since ids start at one. I compare the resulting name lists cluster by cluster against the parsed report. That checks cluster order and member order at the same time.

The assertions about content stay the same. The reference is id 2 for the event and 4 for the lone recording. Pair offsets must agree with the frame-accurate offsets within 0.033, and first must be less than second. Alignments must be "used" and agree with the refined offsets within 1e-4. `unmatched` must equal `[4]`. With refinement off, the event's members must be "unrefined", carry the reason "refinement off", have a null drift, and have no alignments. The serialization code that emits clusters has to change so it walks them in the same sequence the text writer does, and it probably needs to order members the same way too. I still need to look at how the report code orders them so both outputs draw on one source.

The new check should pin down that there are exactly two CLUSTER blocks before the refinement section, and that each JSON cluster's member names match the report's block at the same index. The failure message should include the report text so a mismatch is easy to diagnose.